Opening a coordinate file trusts its number and name indexes too easily. Today an index is accepted when its first and last entries match records, so one that a crash left half-written, that is damaged in the middle, or that misses entries goes unnoticed and lookups quietly give wrong answers. An index file the engine cannot open at all just fails with an error. I want an index rebuilt at open whenever it cannot be fully trusted, with the indexing dialog saying why. Closing the program while that rebuild is under way must leave a complete index, not a partial one.

Right now `open_index` removes the file when asked to rebuild, opens it, and runs `ends_agree`. That check looks only at the first and last entries, comparing each key and record with the record it names. If they disagree, the file is deleted and reopened empty. The index is then built only when it has no entries and `coord_record_count()` is at least one. If the engine refuses the file, we show the init error and return nullptr. `open_with_indexes` hands the number index to the file with a null name index, then hands over both.

`ends_agree` cannot see damage between the two ends, a tree that lost entries, or pages a crash left half-written. The index layer now gives me better evidence. `index_open_mark` reports whether the file carried the clean-close mark, with the stamp and entry count it was closed with. `index_verify` walks every node and returns the entry count, or -1. So I will trust an index only if three things hold. It opened with a mark whose stamp equals the coordinate file's current size, which is what the stamp is meant to be. It verifies. Its entry count equals both the mark's count and the number of live records. Each failure has its own message for the dialog: "(not closed properly)", "(index damaged)" or "(index incomplete)". I considered strengthening the ends check with sampling instead, but a full verify plus a mark written only after every page is flushed is the only combination that catches a crash mid-write.

An index file that exists but that the engine refuses is now treated as damaged. I delete it and create a fresh one with `open_fresh`, so we never leave an index broken. If even a fresh file cannot be opened, I keep the two messages but let the open go on. I do not hand that index to the file, so the other one stays as it already is. "Existed" means the file was present and we were not asked to rebuild. A brand-new index over live records is built without a reason, so the dialog shows its usual text. So is a forced rebuild.

The second problem is shutdown during the dialog. The index used to be installed only after the build, so a close under the build had nothing to finish. Now I install it first with `coord_set_indexes`, keeping the other index as held, via `coord_number_index()` and `coord_name_index()`. The close can then complete the build. I snapshot `coord_generation()` and compare it after the runner or dialog returns. If it changed, the file was closed, and `open_with_indexes` returns 0 rather than touching a freed index.

Counting live records rather than using `coord_record_count()` matters, because the comparison has to match what a build inserts. I fetch `coord_live_count()` separately for each index, names after numbers, since building the number index can retire records that an older number shadowed.

Other parts need to change with this. The coordinate close must write the indexes with `index_close_clean`, stamped with the file size, and must finish an unfinished build. It also has to bump the generation. `IndexBuild` needs `set_reason`, and the dialog has to show that reason. `coord_internal.h` must expose the accessors; that part still needs a look. Tests should pin down these cases:
- A cleanly closed index over an unchanged file opens without a build.
- A size mismatch or a missing mark rebuilds with "not closed properly".
- A corrupted inner node rebuilds as damaged.
- A tree short of entries rebuilds as incomplete.
- An unreadable index file is replaced and built.
- A runner that closes the file makes the open return 0.
- The name index is checked against the live count taken after the number index is built.